Installing or updating an add-on should only ever write, rename and delete inside the documents folder. Today, any symbolic link under AddOns/<name> or Lanzador/descargas is followed, so files can land outside that folder, existing files elsewhere can be truncated, and the wrong things can be deleted. A FIFO or device standing where a file should be can also hang the check. Separately, an update fails when a new version turns a file into a folder, or a folder into a file. Both cases should install cleanly.

Today every step works on full paths. `crear_padre` calls `fs::create_directories` on the destination's parent. `escribir` opens the download with `O_TRUNC`. `colocar` unlinks the old copy and renames the new one over it, falling back to `fs::copy_file`. `fichero_bien` asks `fs::file_size` and then reads the digest. `borrar_ficheros` and `fs::remove_all` take paths under `destino` and `temporal`. Each of these resolves every component as the kernel sees it. A link at AddOns/<name>/x, at Lanzador, or at descargas therefore sends writes, renames and deletions wherever it points. A link at the file itself gets its target truncated or hashed. A FIFO in a file's place makes the size check pass through and the digest read block.

My approach is to stop using paths below the documents folder. The documents folder is the configured one, so I open it and follow it as given. From there I descend one component at a time with `openat` plus `O_NOFOLLOW | O_DIRECTORY`, using the shared helpers `abrir_subcarpeta` and `abrir_debajo` from the common file module. Files are then created with `openat(..., O_EXCL | O_NOFOLLOW)`, moved with `renameat` between two directory descriptors, and checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. I also considered canonicalizing paths and checking that they start with the folder, but the check and the use happen at different moments, and the existing `dentro_de` comparison is purely lexical anyway. Descriptors make each step act on the folder that was actually opened.

Lanzador holds the registry, so it has to be a real folder; if it is a link, the run fails. descargas holds only downloads. Whatever stands there that is not a folder, such as a link or a plain file, is removed as itself with `borrar_arbol` and a fresh folder is made. The temporary tree is emptied at the start of the run, so `O_EXCL` on the download is correct. For the digest check, `fichero_bien` now walks from the folder above `destino` without following links. It requires `S_ISREG` and the exact size before it reads anything, so links, FIFOs and devices all count as "not right" and get downloaded again.

The version-shape cases need the list of leftover paths, `sobrantes`, as a set. If a component on the way to a new file is a file, and that file is among the leftovers, I unlink it now so the folder can be made. If the new file's place holds a folder, I first delete the leftovers under it with `borrar_ficheros`, and with them any folders left empty. Only then do I `unlinkat` the name, which only removes it when it is not a folder. When `renameat` fails, for example across filesystems, I copy instead. The source is opened with `O_NOFOLLOW | O_NONBLOCK`, and the target is created exclusively.

Other code has to follow. `borrar_ficheros` changes to take an open parent descriptor and the relative AddOns/<name>, and it should refuse to descend through links. `Descriptor` and `escribir_todo` move into the common module. The updater's install step, which had its own `Descriptor`, has to switch to the shared one.

Tests should cover these cases:
- A link inside AddOns/<name> pointing outside the documents folder: nothing is written or deleted at the target.
- A link in a file's place: it is replaced, and its target is left untouched.
- A FIFO in a file's place: it counts as wrong without blocking.
- descargas as a file, and descargas as a link: each is replaced by a real folder.
- Lanzador as a link: the run fails.
- A file that becomes a folder, and a folder that becomes a file, across two versions: both install and the registry ends up right.